When a recording carries no start time, as with a plain WAV file that has no timestamp, the `info` command still prints a start time and a Unix value as if they were real. That misleads anyone reading the output or parsing the JSON. When the start time is unknown, `info --json` should give null for `start_unix` and `start_utc`, and the readable output should say "start: unknown". Known start times should print as they do today.

Right now printJson always writes `r.parameters().mStartTimestamp` as `start_unix` and the string from `r.TimestampFromOffset(0)` as `start_utc`. printReadable always prints that same timestamp followed by " UTC" and the raw number in brackets. For a file with no start time, such as a plain WAV capture, those values are probably a zero or default, so the tool ends up stating a date it never had. The recording can report this through `startTimeKnown()`. The playback status line is switching to the same check, so it makes sense for `info` to use it too and not invent its own test, such as treating a zero timestamp as unknown.

In the JSON output I keep both keys and emit `null` for them, without quotes, so the document stays valid and consumers can check for null instead of dealing with a missing field. I check `startTimeKnown()` once and use it for both fields, so they can never disagree. In the readable output I print "start:           unknown" with the same column alignment as the other lines. A test should use a plain 8-bit WAV and check that `"start_unix": null,\n "start_utc": null,` appears exactly in the JSON and that the readable output contains "start: unknown\n". Files with a known start should keep their current output.